The stray ant draws its random numbers from one process-wide generator, which is seeded through a free function. So the shell, the simulation thread and the tests all share hidden state. A draw made in one place quietly shifts the sequence that another place sees, and a test has to reseed that global before every check. The stray ant should instead draw from a generator its caller owns and hands to it, so each owner's sequence is explicit and reproducible on its own.

Right now StrayAnt's constructors, Reset and Step, and StrayAntGate::Opens, call the free Random() from colony/Random.h. ShellStartup seeds it with SeedRandom using the time and the tick count. The comment there already says the simulation thread seeds again at its start so that its own draws stay the same. That guarantee rests on a shared global, so any stray draw from elsewhere breaks it silently. I want every entry point to take a RandomGenerator& and call Next() on it. The draw order must stay the same: x, then y, then heading in Reset. In Step it is the walk roll, then the turn choice, and when the ant is held the turn draw is still made and thrown away.

In this test file, every `new StrayAnt(...)` now needs a generator. The fixtures and the WorldLeaseTest cases build worlds next to a shared colony state, so I pass shared.colony.random rather than making a local one. That keeps them in line with how ShellStartup now seeds and passes program_.shared.colony.random. Since nothing here calls the free functions any more, the colony/Random.h include goes. I should check that the `shared` these tests name really is in scope with a colony.random member; if WorldLeaseTest has no fixture, it must refer to a global or namespace-level object.

What tests should pin down: seeding a generator and then constructing a StrayAnt gives x, y and heading equal to the first three Next() values, reduced the same way as before. Stepping follows the draw again too. The frame-loop and stray-window tests here mostly need to keep compiling and behaving as before, since they set x, y and direction explicitly after construction.